In the page view at 70 %, and at the smaller zoom its zoom-out button gives, the "+" in "[ResistanceOfTheWire]+1^2" is drawn on top of the "1" or past it. The same happens after a comment, as in "v = \"a note on the wire\"+1^2". Printing lays the line out correctly, so the preview no longer matches the printed page. The preview should draw each piece of a line where the page lays it out, so the "+" sits just before the raised power at every zoom.

PaginateWorksheet counts the pages on a temporary 1×1 wxMemoryDC. It scales that DC to kMeasuringPPI against the screen resolution and hands it to editor->BeginPrint. The DC is a local, so it is gone by the time OnPrintPage runs. DrawPage then measures on whatever device it draws to, and for the preview that is a small bitmap. The items of a line keep the positions the layout device gave them. The pieces of a run do not: the text after a label, a comment or a drawn bracket is placed by widths measured on the drawing device. The preview bitmap rounds each character to its own few pixels, so "b = 3+1" measures 55 instead of 50. The piece after the label therefore runs onto the next item.

My fix is to keep the measuring device alive while the editor prints and let DrawPage measure on it. Forcing DrawPage to always measure on dc would not help, because dc is the one that rounds. Remeasuring the items on each device would undo the page count, which has to match the printer's. The bitmap and DC become members held in unique_ptrs, because wxMemoryDC needs its bitmap to outlive it. I reset the DC before the bitmap in EndEditorPrinting, and also reset them before rebuilding in PaginateWorksheet. DrawPage gains an optional layoutDevice argument. When that device is null or not IsOk, DrawPage falls back to dc, so callers that pass nothing behave as before.

The test should paint the preview canvas at 70 % and one zoom step smaller, for both the label case and the comment case. It should check that the "+" ink lies before the "1" and does not overlap it. The fake print device's page size and ppi should be settable, so the printed page can be compared against the preview.